The CUDA/HIP text backend still refuses any compute shader that uses images. Sampled textures, storage images and uniform texel buffers all fail with an "unknown image" error, so ordinary shaders that read a texture or write a storage image cannot be translated. These resources should reach the kernel as CUDA/HIP texture and surface objects, and the image operations should become texture and surface calls. Storage texel buffers, which CUDA surfaces cannot hold, should be reported clearly. Separately, a swizzle of a single vector currently generates a helper that takes that vector twice, which is wasteful and harder to read.

Today the backend sends every image opcode to a get_image_value stub that only logs "unknown image opcode". The resource check in check_output rejects every image-like resource kind. find_buffers collects only uniform and storage blocks as kernel parameters. In get_variable_value, any variable in buffers is dereferenced as "(*name)" unless it is an element pointer. get_access also assumes that a buffer accessed with extra indices is a struct reached through a pointer, and looks up member [4] of it.

I want image resources to become kernel parameters of a texture or surface object type. The simplest way to do that is to let them join the existing buffers list, so set and binding ordering and parameter emission come for free. Objects are passed by value, though, so I have to make two exceptions. get_variable_value must return the bare name for an image variable, and get_access must not take the struct-member path for one. I will check both with is_image_variable and keep the rest of the buffer logic as it is. Image variables must also never be marked as element pointers. The real image handling, meaning sampling, surface reads and writes and the HIP texture wrappers, belongs in its own file. The stub for get_image_value therefore has to go, because that file will define it.

While I am in get_shuffle_value I also want to fix the one-vector case. The function already computes `two` before the helper is built. When `two` is false, the helper should declare a single parameter and the call should pass only it[3]. Then the vector expression is read once instead of twice, and a swizzle like s.c.zyx comes out as cu_shuffle_az_ay_ax(s->c).

For tests, the existing helper test should now expect the single-argument shuffle. The expected-failure list should shrink. barriers.comp should pass. atomics_image.comp and texel_buffers.comp should fail on the storage texel buffer message. storage_images.comp should fail only on the image size query (opcode 104), which still has no size to read from. Image variables should probably also appear as surface and texel pragmas in the epilogue, and in HIP the texture wrappers should be emitted.